Replays saved in the first replay file format must still verify after the format moved to a newer version. Today nothing guards this, so a change to the format could quietly stop players' old saved games from replaying. We want a kept first-format game to check out with its original score and wave.

The existing replay-file test checks that decodeReplay rejects damaged bytes, cut files, non-replays, and any format version it does not know, reporting "another format version". That is right for versions that are not known. But a file written in version 1 is a real game someone kept, and nothing checks that it still decodes and verifies once the current writer emits a later version. I want a fixture: a version-1 replay file stored under the VORLANE_REPLAY_DATA directory, which the build probably has to define and copy, so it still needs a look.

The test passes that file through verifyReplayFile with the folder from a one-seat ScriptedSession. It pins status 0, printing verdict.line on failure, and the exact line "verified: score 5360, wave 1". A fixed score catches a reader that accepts the old layout but misreads its fields, which a bare "verified" check would let slip. The decoder must keep a path for version 1 and still refuse versions it does not know.